The SQL width-check function counts a value's length in UTF-16 units. Emoji and other characters outside the Basic Multilingual Plane therefore count as two, and text that fits the limit can be rejected. Length should be counted in characters, the way users count them.

Right now fnWidth takes textOf(argv[0]).size() and compares it against sqlite3_value_int(argv[1]). If len <= max it returns 1. Because textOf probably gives a QString, size() counts UTF-16 code units, so every surrogate pair adds 2. A string of emoji at exactly the limit then goes past max. I'd rather not build a QString and then walk surrogates. Instead I take the UTF-8 bytes from sqlite3_value_text and sqlite3_value_bytes and count every byte that is not a continuation byte, meaning (b & 0xC0) != 0x80. That gives code points in one pass with no allocation.

It still counts code points, not grapheme clusters, so combined emoji such as ZWJ sequences or flags count as more than one. That is acceptable here. SQLite returns valid UTF-8 for text, and an empty value gives 0 bytes and len 0. Tests should check that a single emoji counts as 1, that a mixed ASCII/CJK/emoji string passes at exactly max and fails at max-1, and that plain ASCII behaves as before.